Saving an edited access code rewrites the whole stored row. Bytes the editor does not show are cleared, and untouched fields are rewritten from the controls, which can change them. An edited row should keep every byte the user did not change, while a new code still starts from a clean row.

Today WriteRow takes the encoded code text and rebuilds the row. It saves the enabled, relay and user-id bytes, memsets the whole GENLIB_ACCESS_CODES_ROW_SIZE row, copies the text, then writes the three fields back from the lists. A stored value survives only when its list has no selection. So any other bytes in the row are lost on every save. The code text also goes back through GENLIB__TextToCodePage and left(LongestCode), so stored code bytes that don't survive that round trip change even when the user never touched the field.

I'll record the control values of the editor group at the moment a row is pressed, using the same shared helper the RFID and users widgets get. On save, a pressed row writes only the controls whose value differs from what was recorded. Creating a row still zeroes it and writes every field. WriteRow therefore takes a creating flag instead of the text, and the class needs the recorded values as a member. When the code is written, its code bytes are cleared first so a shorter code leaves no tail.

Tests should pin down three cases. Press a row, change only the relay and save: every other byte, including the code text, stays the same. Change only the code: only the code bytes change. A new code: the row is cleared apart from the written fields.